In the points-redemption bill, clicking the gift lookup opens the gift list as an ordinary window. Picking a gift there depends on that list knowing about the bill, and it trusts the stock and points it read earlier, though another PC may since have redeemed or removed the gift. Opened from the bill, it should act as a proper chooser. A user without the gift-info right should still be able to pick a gift but not purge gifts. Removing zero-stock gifts should ask first, with No as the default.

Today the gift list's double-click checks a global `jf_xs_frm` pointer. It reads `shuliang`, `mingcheng` and `jifen` from the grid row, runs `Points::giftPickRefusal` on that stale stock, and calls `jf_xs_frm->TakeGift` directly. The bill's `jfspClick` only calls `Windows::open("jifen_sp_frm")`. So the list is tied to one caller and acts on data that can be out of date. Because it opens as an ordinary window, it probably also needs the gift-info right to open at all.

I will give `Tjifen_sp_frm` a static `choose(parent, take)` built on `OpenToChoose`, the way the other pickers work. The pick callback reloads the gift with a new `Points::findGift` on `CurrentId()`. If the row is gone, it returns `RecordEdit::GoneText`. Otherwise it applies `giftPickRefusal` to the fresh stock and hands id, name and points to `take` only when there is no refusal. The old `DBGridEh1DblClick` override and the `jf_xs.h` include go away, so the list no longer knows the bill. The bill passes a lambda that calls `TakeGift`. I use `OpenToChoose` rather than keeping the window-open-plus-global path, because I expect it to bring the chooser's enter-to-pick behaviour. I need to check that it also lets the list open as a chooser without the gift-info right.

`RzToolButton5` (remove empty gifts) moves from a plain `connect` to `ChangingCommand`. I expect that to keep it out of reach when the login lacks the right, which needs a look. Its handler now asks for confirmation before `removeEmptyGifts`. The tests should cover several things. The question is asked and No, the default, keeps every gift. Yes removes only the zero-stock row. A login with `jifen_sp_frm` disabled can open the list from the bill and pick gift 2 with Return, which fills in the name. The purge button is not reachable, and no gift is deleted.